Typing a frequency into the entry box is lossy and silent today. Whatever number starts the text is taken, so "abc" becomes 0 Hz, "1,5" becomes 1, and "440 Hz" only works by luck. Nothing tells the user that the entry was misread. Entry should accept plain decimal hertz, with a comma or a point as the decimal mark and an optional "Hz" suffix. When the text is not a usable frequency, the user should be told why and put back in the box with their text intact. The name entry for recordings also needs a line above the field saying what the typed name will be saved as.

Right now `runFrequencyDialog` runs the name dialog once and passes the result through `leadingNumber`. Whatever number begins the text is used, and if there is none the result is 0. The function then returns `1` as a bool. So a typo, a locale comma, or text with nothing numeric in it all produce some frequency without any warning, including 0, which no oscillator can play.

I want to split the parsing into a function I can test, `readTypedFrequency`, which returns either hertz or a sentence describing the problem. It trims the text and drops a trailing "hz" in any case. If the text has exactly one comma and no point, the comma becomes the decimal mark. With more than one comma, or commas mixed with a point, I leave the text alone, so it fails the parse rather than being guessed at. I parse with `QLocale::c()`, so the user's locale does not change the result. Before parsing I allow only the characters 0-9, '.', 'e', 'E', '+' and '-', and I require at least one digit. Without that check, "inf", "nan" and hex forms could slip through as values, and none of them is a frequency. A parse failure reports the original text in quotes. A value that is not above 0 gets its own message. I write the test as `!(v > 0.0)` so that a NaN would also be rejected.

`runFrequencyDialog` becomes a loop. Cancel still returns false and leaves the value alone. A bad entry shows an information box with the problem and a hint listing 440, 1.5 and 1,5. The dialog then reopens with the same `text`, so nothing the user typed is lost. I could have disabled OK while the text is invalid, but a message that explains the reason is friendlier, and the loop is small. The header comment has to change to describe this behaviour.

The second need is a prompt above the entry field. `EntryDialog` gets `setPrompt`, which takes a function from the typed text to a description. The first call creates a `QLabel` and lowers the frame, edit and buttons by two line heights plus 8 pixels. It widens the window if the label needs more room, re-centres the frame and edit, and moves Cancel so it stays at the right edge. Later calls only swap in the new describer and refresh the text. `showPrompt` runs on every `textChanged`. It sets the label and also sets the edit's accessible description, so a screen reader announces the prompt together with the field.

Elsewhere, the recording name flow uses this to show "Saved as …". The describer it passes returns two lines even when the name is empty, so the layout does not jump as the user starts typing. That work lives in other files.

Tests should pin down the following for `readTypedFrequency`. "440", "1.5", "1,5", " 440 Hz " and "2e3" are accepted. "abc", "inf", "nan", "0x10", "1,5.0", "0" and "-3" are rejected, each with the message for its reason. For the dialog, they should check that OK on bad text shows the box and then reopens the entry with the typed text still in it, and that Cancel leaves the value unchanged. For the prompt, they should check that the label follows the text as it is typed, that the accessible description matches the label, and that the window grows to hold the prompt.